The propagation cache keeps the terms of each source for one lane at one point, but it only works for a single thread. When several threads compute sources of the same road at the same point at once, each one either keeps its own cache or keeps nothing. The same terms are then found again by every thread, and sharing one cache among them is a data race. We want several threads working on one lane at one point to share one cache safely. Each source's terms should be found once and reused, with the same levels as today.

Today CPropagationCache offers Find, which returns a pointer to kept terms or null, and Keep, which moves freshly found terms into the map when they fit under m_byteLimit and otherwise hands back the caller's own terms. PropagateSource calls Find, finds the terms itself on a miss, calls Keep, and then applies the terms through the pointer. That pattern has no place for a lock. Between Find and Keep a second thread can start finding the same terms. The pointer escapes with nothing guarding it, and applying terms may complete them, so two threads touching one entry would race. The getters read m_bytes and the map size without any synchronisation.

Putting a mutex around Find and Keep would not be enough, because the window between them and the unguarded use afterward would remain. So I am replacing both with a single Use(source, scene, find, use) that owns the whole sequence. Found under m_mutex, a ready entry is used after m_mutex is released, under its own per-entry use mutex. An entry that is not ready means another thread is finding it, so the caller waits on a condition variable and looks again. A missing entry gets a placeholder inserted, then the thread finds the terms outside the lock and publishes them, taking the entry's use lock before anyone else can see it as ready. If the terms do not fit, the placeholder is erased, the waiters are woken, and the caller uses its local terms. If find throws, the placeholder is erased, the waiters are notified, and the exception is rethrown, so a waiter becomes the finder. Because kept entries are never removed while the cache is shared, a reference can outlive the lock. Clear is documented for unshared use only. Since Entry holds a mutex, copying the cache is now deleted.

Other code has to follow. PropagateSource switches to Use. The factory gains a MakeSharingPort that defaults to MakePort. The propagation source-level port takes an optional shared cache, which GetLaneCache returns instead of clearing its own cache.

Tests should check that levels stay bit-identical with and without sharing. With many threads on the same sources, find should run once per source. An over-limit source should be found by each caller and never kept. A throwing find should leave no entry behind and let a waiting thread retry. GetByteCount and GetEntryCount should agree after the concurrent calls.